The end-to-end tests that start real copies of the program miss several start-up and shut-down paths. A second copy's "already running" refusal on stderr is never checked. Nothing shows that the single-instance lock is released before the main window is torn down. An empty lock file, left by a copy that died while writing it, may block every later start. The program's behaviour with no skins found is untested, as is a project argument whose file name bytes are not valid text. I want each of these pinned down, so a crash, a hang or a stale lock can't slip back in.

These tests run the program as child processes, with fresh XDG folders for each test. The child is this same binary started with "--session <scenario>". It runs clipsteadMain with hooks that print "key value" lines, and the parent reads those lines back. Today the parent keeps only stdout, and it passes stderr straight through. So I cannot assert on a message that the program writes only to stderr, such as the refusal a second copy gives. I will keep stderr in the Outcome as text, still echo it, and check that the refused copy's output contains "already running".

For the lock at shutdown, the useful check is on ordering, not just on the end state. The existing check that the lock file is gone after exit cannot tell whether the lock was dropped before or after the window died. In act() I will connect to the window's destroyed signal and report whether ZRSingleInstance().path() still exists at that moment. The test expects "locked at teardown no". For the empty-lock case, I create a zero-byte file at lockPath() and run "report" over it. I expect a normal start with the untitled caption, and no lock left afterwards. The unit tests of the lock cover garbled contents and a live holder whose file was emptied. Here I only need to show that a real start isn't blocked by such a file.

For missing skins I add a "noskins" scenario. It points the skin base folder at the child's current directory before start-up, using setSkinBaseFolder from the skins preload header. I assume that directory holds no skins, which probably needs a look if the test runner's working directory ever changes. The expected result is exit code 1 and no crash. There must be a critical message beginning "Clipstead 5|The program's skins could not be loaded from:", and no lock file left behind. I check the prefix only, because the folder path follows it.

The non-text file name is the awkward case. QProcess takes arguments as QString, so I cannot hand the child the raw byte 0xE9 through it. Instead the fixture takes an argumentHex string and exports it as CLIPSTEAD_TEST_ARGUMENT_HEX. In main's session branch the child decodes it with QByteArray::fromHex and appends a NUL terminator. It pushes the result onto its argv only when something was decoded, which means a size above 1. The buffer is static so that the pointer stays valid for the whole run. The test writes "caf\xe9.zrs" with fopen on the encoded path bytes, because a QString could not name it. It then expects a "warning" line starting with "Open Project|The project could not be opened", and expects "caf" to appear somewhere in the output so the user can see which name failed. Afterwards it must std::remove the file itself, since the temporary folder's cleanup cannot name it either.

Several other headers have moved. ZRAppState, ZRNotifier and ZRVeskEditor now live under editor/, and ZRWindowServices under views/. The includes need updating to match, along with the new skin preload include.

Edge cases to keep in mind: the hex variable must not be set for the other tests, so the env insertion only happens when argumentHex is non-empty. Each new test also confirms that no lock is left behind after an early exit, whether from failing skins or a rejected argument.